The unit-loading fuzz target costs more per input than it needs to. It draws its placeholder sprite sheets through the engine's full graphics surface class, so the harness depends on the graphics library. It leaves the window at the launcher's default size, so the engine builds a full-sized back buffer on every input even though the loaders never use it. It also keeps a private copy of the unit bounds check that other harnesses should share. I want faster iterations, fewer dependencies, and one shared bounds invariant that behaves exactly as it does today.

Right now MakeProject builds each sprite sheet by creating a CBitmapSurface, sizing it, clearing it to 0x336699 and calling SaveFile. Those files only need to exist with the right width and height so that LoadSpriteDefinitions can find and measure them. Going through the real surface class pulls the gfx code into the fuzzer build for no benefit. The anonymous-namespace InBounds predicate checks unit.x, unit.y and the spawn point against units::kCoordinateLimit. It checks frame width and height, the speed components and the four collision box edges against units::kSizeLimit. Because it lives inside this file, no other harness can apply the same invariant.

My plan is to replace the surface with a small helper in the fuzz support code. It writes a flat, single-colour BMP of the given size and colour, so the sheet lambda becomes one call. Making the harness stop writing sprites isn't an option, because the sprite definitions have to resolve to real images. Mocking the image loader would move away from the code paths I actually want fuzzed. The helper's output has to be something the engine's image loader accepts. That means I need to get the row padding, the header sizes and the pixel format right, and it's worth checking which BMP variants the loader supports. I'll move InBounds into a shared header under the fuzz namespace and keep every comparison exactly as it is, including which fields are checked only against an upper limit. That way FUZZ_REQUIRE keeps the same meaning and saved crash inputs stay valid. The gfx and units includes then drop out of this file, assuming nothing else here needs them. That still needs a look.

For the back buffer, I'll set config::Launcher().windowWidth and windowHeight to 320 by 240 on each input, next to the projectName assignment and before BuildProjectFolders. I'm assuming the loaders never read the window size. I want to check that the unit and sprite loaders don't clamp or scale anything by window dimensions. If they did, this would quietly change what gets fuzzed. I'll add a comment explaining why the size is set.

To verify, I'll run the existing corpus and confirm it loads the same units and raises no new FUZZ_REQUIRE failures. I'll also check that a sprite sheet written by the new helper loads with exactly the width and height requested. A quick comparison of executions per second before and after should show whether the smaller buffer and lighter image writing are worth it.